Once the draw list is full, every further item re-sorts all of its positions by draw key from scratch. That means sorting thousands of keys per extra item, which is costly in busy scenes. I want full-list adds to be cheap while keeping exactly the same ordering, ties included, so that what gets drawn does not change at all.

Today ComputeDrawKeys walks every position and computes each item's draw key inline. For an item's shape it takes ShapeSize clamped to 2000, the absolute high half of z as depth, and depth minus size clamped to ±32000, or 0 when the size is above 1000. The full-list path then radix-sorts all keys together with both payloads on every add. After one such sort, though, the other positions are already in draw-key order, and only the refilled last record is new. So a stable re-sort amounts to an upper-bound search for that one item's key plus a shift of each array. To do that, the list code needs the draw key of a single item. I'll pull the body of the loop out into ComputeDrawKey, declare it in the header, and have ComputeDrawKeys call it. That keeps a single definition rather than a copy that could drift.

The other side tracks whether the stored keys are still sorted. Anything that reorders or empties the list has to invalidate that state: a flush sorts by key, and clear and reset empty the list. Upper_bound matters for stability, because the new entry must land behind equal keys. Negative depths fold to the same keys as positive ones, so ties are common. A test should compare against a plain stable-sort model after every add past capacity, including adds that come after a flush without a clear.